The response canonicality check has a gap. When the reader moves a double while round-tripping a response, the check is skipped entirely, so any other non-canonical bytes in that response (spacing, escapes, key order) slip through unreported. The check should always run. A double in the response that reads back up to two units in the last place away from what was written should still be tolerated, and every other byte should have to match exactly. When the check fails, the report should show the rewritten text, so it is easy to see where the two texts differ.

Today check_response calls round_trip, which hands back the rewritten text and sets a moved flag. The canonicality test compares rewritten to text only when moved is false. If any double drifted during the read, the whole comparison is dropped. Elsewhere, compare_documents already accepts a double that lands within two ulps of the original: same sign bit and a bit distance of at most 2. So the harness has a tolerance policy for doubles, but the response check turns it into "ignore everything" once a single number moves.

What I want instead is a byte-for-byte comparison that only relaxes at numbers. First I pull the ulp test out of compare_documents into a small within_two_ulps helper, so the two places share one definition. Then I write equal_up_to_doubles, which walks both compact texts together. It tracks whether it is inside a string and treats a backslash inside a string as escaping the next byte, which both sides must also share. Outside strings, when both sides are at a number byte, it takes the whole run of digits, sign, dot and exponent characters. Equal runs move on. Unequal runs are parsed with from_chars and accepted only when both contain a fraction or exponent marker and the values are within two ulps. Integers must match exactly, because the reader should never move one.

I considered just changing the condition so it compares only when not moved, but that is the current bug. Re-parsing both texts and comparing trees would also miss formatting differences, and catching those is the point of a canonicality check. Walking the texts directly catches those differences and keeps the number tolerance local.

There are edge cases. A string that contains digits must not be treated as a number, which the in_string flag handles. An escaped quote must not flip that flag, which the backslash branch handles. A text that ends before the other fails through the final check that both indices reached the end. A number run that from_chars cannot parse leaves its double at 0; that can pass wrongly only if the other side reads as 0 or a tiny same-sign value, and a compact writer probably never produces such a run. The moved flag is no longer used in the check, so I should probably look at whether round_trip still needs to report it. The failure message now shows rewritten rather than text, since the difference lives in the rewritten bytes.

Tests should pin down several cases. A response whose double shifts by one or two ulps and is otherwise identical must pass. A shift of three ulps must fail. An integer that differs in any way must fail. A response with a moved double plus a stray space or a different escape must now fail, where before it was silently accepted. Digits inside strings and escaped quotes must be compared strictly as bytes.